The PMX writer lives in test support under the TestSupport namespace, but non-test code such as the sample-model generator depends on it. The model headers also sit flat in one directory. Make the writer part of the model library's I/O, and group the model code by area.

Today this test file includes model/PmxReader.h and tests/support/PmxWriter.h. It pulls MakePmxHeader, PatchInt32, PmxLayout, PmxWriteOptions and WritePmx from TestSupport. The sample-model generator and the benchmark reach into test support the same way, which is the wrong direction of dependency. Because the writer is the counterpart of the reader, it belongs beside PmxReader under model/io and in the Vesma namespace. The model headers are being split into io, skeleton, physics, skin, motion, ik and morph subdirectories. This file only needs the reader and writer includes updated and its using-declarations pointed at Vesma.

MakeEveryVariantPmx stays in TestSupport, as do the other builders such as MakeLargePmx. The file already has using namespace Vesma, so the explicit Vesma:: using-declarations are redundant. I keep them anyway so the list still documents exactly which names this test depends on. Every includer of the moved headers has to change: the fuzzers, the inspect tool, the benchmark, the generator, and other tests and library sources in Vesma. The build files probably need a look too. The existing round-trip tests should keep passing unchanged, which shows the move alters no behaviour.